The test suite's JSON reader is moving to a different accessor interface: typed reads through a templated getter, key checks named `contains`, arrays that are iterated directly, and `is_boolean` for type checks. This test file still uses the old short accessors (`str`, `num`, `has`), so it no longer matches the reader the other test files are switching to. Move it to the new interface. Every assertion should check exactly what it checks today, so the git answer tests keep guarding the same behaviour: hashes, branches, counts, errors and changed paths.

This file drives the answer function with CGI requests and reads the resulting documents through the test JSON type. Every read goes through the old accessors. `str()` reads a string field such as `error`, `branch` or a commit hash. `num()` reads a count such as `count`, `dirty`, `stash` or `changed_count`. `has()` picks between a listing document and a detail document in the fsmonitor test. The helper `repo_named` walks `doc["repos"]` by index and compares each entry's `name` through `str()`. Indexing with `operator[]` and `size()` also appear and seem to stay as they are.

The reader's interface is changing across the test suite. In the other test files that change alongside this one, `str()` becomes `get<std::string>()`, `num()` becomes `get<long long>()`, `boolean()` becomes `get<bool>()`, `is_bool()` becomes `is_boolean()`, and the `.items` member gives way to iterating the array directly. The well-formedness helper there also stops calling `utf8_error` on the body, because the parser is now described as a strict reader that checks UTF-8 itself. This file has to follow or it will not build against the new type. The job here is purely mechanical: no test should gain or lose meaning.

I am mapping each old accessor one to one rather than adding local wrappers that keep the old names. A shim would hide the migration and leave two vocabularies in the suite, and the other files are converting call sites directly. For counts I use `get<long long>()`, matching the type `num()` was compared against. That type appears explicitly in `ASSERT_EQ(doc["count"]..., (long long)repos.size())`. Comparisons against literals like 0, 1 and 5 still compile through gtest's usual promotion. `has("repos")` becomes `contains("repos")` with the same ternary. `repo_named` keeps returning a pointer into the const document; only its name comparison changes.

One edge case needs a look rather than an assumption. Several assertions expect `error` to be the empty string on a healthy repository. If the old `str()` quietly returned an empty string for a missing key or a non-string value, and `get<std::string>()` throws or fails on those instead, these tests become stricter. I believe the answer always emits an `error` field, but I should confirm that against the writer before relying on it. The same goes for numeric fields that might be absent. The `changed` loop builds pairs of code and path. With the longer accessor names that call runs long, so I wrap it across two lines, which changes nothing else.

Beyond this file, the remaining call sites in other test files need the same treatment, and any helper that still reaches for `.items` or `has` has to go. Since the parser now takes over the UTF-8 check, I should make sure nothing here relied on that separate step. This file never called `utf8_error`, so probably nothing does.

Success is simple to state. Every test in this file builds and passes unchanged against the new reader. That covers warnings and traces not being mistaken for data, errors carrying git's own `fatal: ` message, the environment being unable to redirect git or name an fsmonitor, and detail names matching the names on disk. No new assertions are needed. The point is that the existing ones still pin the same values: 40-character hashes, `main` as the branch, zero counts on clean repositories, and the exact list of changed paths with their leading spaces, trailing spaces, tabs and newlines.